The device-input code in `CDxInput` reaches into app-level globals. It takes the main window from `g_hMainWnd` when it registers for HID arrival and removal notifications, and it includes the app headers to get it. Tests have to save, overwrite and restore that global just to register against their own window. The device layer should work with whatever window its caller gives it, with no dependence on app globals. Its path-narrowing should use the project's shared text helpers instead of its own copy.

Right now `CDxInput::RegisterNotification` calls `RegisterDeviceNotificationA` with `g_hMainWnd`, which comes from "app/AppGlobals.h". Both test files that exercise registration swap `g_hMainWnd` for a throwaway window and then put it back. That is fragile: if an assertion fires between the swap and the restore, later tests run with a bogus main window. The function should take the window as a parameter `HWND window`. The resident start-up in `RunResident` then passes `g_hMainWnd` itself, and the tests pass their window or a handle that names no window directly. After that this file no longer needs AppGlobals, and its include of `DeviceThread.h` moves to "device/DeviceThread.h" along with the other includes.

`GetDevicePath` does its own two-pass `WideCharToMultiByte` into a `std::string`. "framework/Text.h" already has `NarrowOf(wide, codePage)`, so I call that with `CP_ACP`. I still need to check that `NarrowOf` returns empty for an empty or failed conversion, as the old `size <= 1` guard did. Terminating `wszPath` at `MAX_PATH - 1` stays as it is, so the conversion never runs past the buffer. While the header is shared, the UTF-8 helpers in the command server can move there too.

The tests should pin down three things. Registering for a real window yields a non-null `g_hDeviceNotify` and shows no error message. The filter's size, type and HID class GUID are set. A handle that names no window produces the "RegisterDeviceNotificaton fail in Refresh device!" message, or the test skips where Wine accepts the handle. None of these tests should touch `g_hMainWnd` any more.